Building a collection now writes, beside each of the three index sets (full, main text, annotations), a pair of files holding that set's character pairs. Phrase search reads from these pairs. The build-collection tests still expect only the old file set, twelve files including the format stamp. They need to expect and check the new pair files, so that a build that silently skips them gets caught.

The test WritesEveryDataFile loops over a fixed list of names and checks that each exists in the output folder. The list covers the store, the three -idx header and postings files, qel.dir, yitizi.txt, Back.gif and morvane-build.txt. The regression test RegressionFailedRebuildLeavesThePreviousCollection snapshots every file in the output folder before a failing rebuild, and it asserts the count is 12. Now each set also gets its character pairs: Index-pair.h/.m, Index_content-pair.h/.m and Index_desc-pair.h/.m. That is six more files, so the snapshot should hold 18.

I am adding the six names to the existence list, not just loosening the count. That way a missing companion names itself in the failure. The exact count of 18 still matters in the regression test. It shows that a failed rebuild leaves the whole previous collection in place, pair files included, and that no stray files appear. The comparison of contents already covers every entry, so the pair files are checked byte for byte with no extra work.

Separately, the "index refusal before a later broken line" case in the errors table gets folded onto one line. That is only formatting; its expectation, "line 41: document", stays the same. The other behaviour around pairs, such as companions left from other index files or damaged pair files, is the job of the new pair tests and the reference test, so this file only pins down presence and preservation.